Our MAT-file reader rejects files that other tools write without trouble. These are files whose variables are stored compressed, or whose arrays are int8, uint16, uint32 or int64. Such files should load like any other so users do not have to re-save or convert their data first.

Today the quorvel::mi namespace lists element tags only up to Matrix (14). quorvel::mx covers Cell, Char, Double, Single, UInt8, Int16 and Int32. Anything else has no named constant. The parsing code probably treats unknown tags or classes as an error. A compressed data element (tag 15) or an array of class 8, 11, 13 or 14 therefore can't be recognised. I'm adding named constants with these values next to the existing ones, so callers compare against names rather than bare numbers scattered through the reader.

The constants alone don't load anything. The reader still needs a path that inflates a Compressed element and parses the Matrix inside it. It also needs conversion paths for the new array classes, which means checking how each class maps onto mi storage types. Uint64 is left out for now. Tests should load a small compressed file and one file per new class, checking values and shapes.